Since the member data moved to a shared server store, several desks can work on the same member at once, and they overwrite each other. A desk that saves a member form writes back its whole old copy. That erases fields another desk changed meanwhile, and it rolls back running totals such as payments and visit counts that sales or check-ins added in between. If two desks delete the same visit, the member's count drops twice. Two desks can also pick the same new member number. One desk's work should never silently undo another's.

Today every write path in this file opens a `Transaction` and then reads and writes. On SQLite that was enough, because the writer lock serialised desks. On a server store, two transactions can both read the member, both decide, and both write. `save` writes the form's whole record, so the second desk wins on every field. `deleteVisit` reads the visit's Gono through `scalar`, deletes, and lowers the count, whether or not another desk has already done so. `renumber`, `deleteMember` and `toggleCloth` check a state that another desk may be changing at the same moment. New numbers in `save` (the `no <= 0` branch) and in `renumber` are checked and taken with nothing between them.

The first fix is to take the row before reading it. Each of these transactions locks the member's `Gomast` row through `db.lockRows` before reading it. A second desk then waits and reads the committed state. Number allocation takes a named key lock, "member-number", through `db.lockKey`, because the row it guards doesn't exist yet. The check-in run elsewhere locks the same `Gomast` row by Gono, so both paths queue on one thing. I keep one lock order everywhere to avoid deadlocks. In `renumber` that is numbers, then member. In `deleteVisit` it is the visit row, then its member.

Locking alone doesn't cure the form save: the form still holds a stale copy. So I add `saveChanges(db, loaded, edited)`. It locks, reloads the stored row, and writes only the fields the user actually changed relative to what was loaded. For the running totals (OutPay, MiPay, BonusJanPay, Incount, Outcount, Jancount, matched case-insensitively), a typed-over value becomes a delta added to the stored value, so sales and visits from other desks survive. I considered just locking and writing the full record, but that still loses everything committed between opening the form and saving it. A new record (`No <= 0`) falls through to `save`.

Several edge cases need care. A numeric field that is NULL in the database shows as 0 on the form. A plain string compare would treat that as an edit, so for non-Alpha, non-Memo schema fields `differs` compares as doubles. The Gono length check has to use the merged value, the changed one or else the stored one. The name copy also uses the merged name. If nothing changed I skip the update but still run `copyName` and commit. In `deleteVisit` I switch to `select`, so a failed read is an error and not an empty Gono. A visit already deleted by another desk returns success with -1 and touches no count.

Elsewhere, the form's save path probably has to keep the record as loaded and call `saveChanges` instead of `save`. `Database` needs `lockRows` and `lockKey` behaving sensibly on both stores. I still need to check whether SQLite can treat them as no-ops under its writer lock.

Tests should pin these down: a total moved by another connection between load and save keeps that movement plus this desk's typed delta; a field this desk left alone keeps the other desk's value; NULL against 0 counts as no change; deleting the same visit twice lowers the member's count once and the second call succeeds; and a too-long Gono is refused through the merged path.